Building the class registry copies every platform class, with its superclass and listed methods, into the map the first time anything asks a question. That is probably a noticeable cost for a program that only ever asks about a handful of classes. I want that up-front copying gone, with every answer unchanged: platform classes are known and keep their methods from the first question, unknown names stay unknown, and re-registering a platform class keeps its listed methods.

Today `registry()` builds a `Registry` once. It walks `kPlatformClasses` to emplace an entry per class, marked platform and given its superclass, then merges `kPlatformMethods` into those entries. That is all work done before the first answer. My plan is to sort the platform list into a table when the library is compiled, with a `static_assert` that no name is listed twice. A single lookup, run under the registry's lock, would check the map first. If the name is not there, it would binary-search the table and, on an exact match, insert the entry with its superclass and the methods the platform lists for it. I could instead keep the eager loop and just speed it up, but that still pays for every class on every run.

Lookups now mutate the map, so even read-only queries must take the lock. Any walk up superclasses that bounds itself by `classes.size()` would undercount, because ancestors can join mid-walk; the bound has to add the table's size. `registerClass` and `addMethods` still need a look: they must go through the same lookup, so that registering "UIWindow" over the platform entry keeps its listed methods like "rootViewController". The test should pin a near-miss name like "UICollectionViewX" staying unknown. It should also check that methods inherited through ancestors nobody asked for before resolve, and that the re-registered UIWindow keeps "UIView" as its superclass.